Saving an object into a catalog that is open for indexing has no check of what happens when memory runs out partway through the rewrite. A failed save should leave that member exactly as it was, with its previous version intact. It must never leave the member empty, truncated or missing. A failed save can come at any allocation along the way, so each of them needs checking. Without this, one allocation failure during a routine save could silently destroy an object's stored definition. That guarantee should be pinned down before the save path is touched again.

The IndexUnderMemoryFailure fixture already sweeps injected allocation failures across index building. That test checks that every failure is answered and leaves no half-made header. Nothing yet covers the save routine in slot rssofis, which rewrites an object's member in the catalog the environment holds open for indexing (environment_.open_catalog). The member-writing routine rssoflw is documented to leave the member as it was when a write fails. I still need to look at whether rssofis reaches the catalog only through that kind of path, or whether some step could remove or empty the old member before the new one is complete. The test will show which.

I will drive the failure with qor_pool_fail_nth and count n upward from 1. Each round first saves the object list with X set to 1 and no failure armed, so every attempt starts from a known stored version. It then arms failure n and saves with X set to 2. Reading the arm back with qor_pool_fail_nth(0) tells me whether the n-th allocation was ever reached. A nonzero remainder means the save finished without hitting the injected failure. At that point it must have returned 0 and stored 2, and the sweep ends. A failed save must leave 1 stored. A save that still returns 0 despite the injection has absorbed the failure, so it must store 2.

To read the member back, I open member F007 of type RISK11 for input with xlmopen, read it with afrdlst, and take X with slgnd. Any failure to open or read gives -1, so a missing or unreadable member can never pass as either version.

Edge cases need care. The sweep breaks at the first failure so one fault does not repeat a million times. It asserts that at least one failure was actually injected, so the test cannot pass without exercising anything. It frees the list, clears open_catalog and closes the catalog, so later tests in the fixture start clean. The object itself comes from the index via rssofli and rsksym on Filter_number_007, the same way the existing fixture finds objects.